When the ptp, cp or route commands write both CSV files and pictures, the CSV folder is finished before the pictures are written. If a picture then fails, the CSV results are left on disk anyway, so a failed run still leaves a partial result. The failure message also says "nothing written" when that is not true. The run should be all-or-nothing: either every file appears, or none do, and the message should say truthfully what is left. Separately, params.toml should hold values that read back exactly, and whole-number parameters should be written as proper TOML integers.

Right now `outputs` handles the two kinds of output one after the other. When a folder is given, it calls a per-command lambda. `ptpfiles`, `cpfiles` and `routefiles` each build their own `Folder`, open it, write the files, commit it, and turn any failure into `unwritten(dir, err)`. Only after all that does `outputs` call `writepictures(*s, pics)`. So once the CSV folder has been committed, a later picture failure cannot undo it. The user gets an error while the folder sits there complete. The "nothing written" text in `unwritten` is also claimed in cases where the files may really be there.

The cause is that there are two separate commit points. The fix is to have one staging object cover both kinds of output. `outputs` builds a `Files out(dir)` itself and opens it only when `dir` is non-empty. It passes the object to the CSV writer and then to `writepictures(*s, pics, out)`, and calls `commit` once at the very end, which puts the files in place under their final names with the folder last. The per-command functions therefore stop owning a folder and stop returning exit codes. They become `bool` writers taking `Files&` and `std::string& err`, and they just call `pathfiles`, `textfile` and the CSV calls in turn, returning false at the first failure. I could keep the old shape and make the picture step delete the folder on failure. But that brings back the cleanup-after-the-fact logic the staging type already exists to avoid, and it would still be wrong if the process dies between the two steps. `writepictures` and the `Files` type still need a look, to make sure pictures really go through `out` and that `commit` behaves sensibly when `dir` is empty and only pictures are staged.

The messages change with this. The CSV failure path still goes through `unwritten`, and a commit failure gets its own text. That text names either "the pictures" or "the files in DIR", adding "and the pictures" when both were staged. Both paths now end with `leftover()` instead of the fixed "nothing written", because a failure partway through a rename can leave something behind. The sweep and merge messages elsewhere take the same ending.

In `paramfile`, `%.17g` gives 17 significant digits. That is correct, but it is noisy: 0.1 comes out as 0.10000000000000001. Worse, for a large whole parameter it can produce an exponent, and TOML then reads that as a float, not an integer. I'll use `std::to_chars`, which gives the shortest text that round-trips. Whole parameters use `chars_format::fixed`, so there is never an exponent. Non-whole values that come out with no '.' and no 'e' get ".0" appended, and named values are still quoted. Since to_chars writes lowercase exponents, the check only needs ".e". With that, `<cstring>` goes away and `<charconv>` comes in. I'll fetch `getparam` once instead of twice.

There are a few edge cases. With no folder and no pictures, `out` is never opened and only committed, which has to be a harmless no-op. If picture selection fails, `picturesof` returns before anything is staged. A CSV failure must return before any picture is written. The buffer of 64 chars has to hold any whole parameter in fixed notation, which is true for realistic parameter ranges.

Tests should cover these. A picture write that fails (for example, an unwritable picture path) must leave no CSV folder behind and print a message ending in the leftover text. A successful run with both kinds of output must produce every file. params.toml should reparse to bit-identical doubles, show 0.1 as "0.1", write whole parameters without a point or exponent, and write a whole-valued float parameter with ".0".